The main window is about to gain a question before quitting while a configuration write to the router is still outstanding. It names the entries the router may not hold yet, and No is the default. A stop signal must still end the program cleanly. Nobody may be at the screen to answer, so the signal path has to close the window without asking, or the process would hang.

Today StopSignalWatch keeps a plain QWidget reference to the main window. On the first signal it records exitStatus_ as StopSignals::ExitStatus(signal) and calls window_.close(), which gives the same close as the close box, deregistration included. It then releases the hold and calls QCoreApplication::exit. MainWindow's closeEvent and done are about to call ConfirmQuit, which asks through AskYesNo whenever a write is outstanding. If close() stays as it is, a signal would raise a modal question. If the answer is No, or the dialog never gets one, closeEvent ignores the close and the window is left open even though exit is then called anyway.

MainWindow gets a CloseWithoutQuestions that marks the quit as confirmed and then calls close(), so deregistration and Shutdown still run. To call it, the watch needs the concrete MainWindow type. I change the constructor and the member to MainWindow&, forward-declare MainWindow in the header, and include shell/main_window.h in place of QWidget. Callers that construct the watch probably already pass the main window, but I still need to check them. A test should send a stop signal while a write is outstanding. It should confirm that no question is asked, that the window closes and deregisters, and that the exit status is 128 plus the signal.